Today `koralix-cli refine` only prints R-factors and parameters, either per cycle or as JSON. There is no way to get the final fitted pattern or the reflection list without opening a GUI. Users who script refinements want the observed, calculated and background curves, and the indexed reflections, written to plain text files so they can plot or compare them elsewhere. These outputs should be opt-in through `--pattern FILE` and `--reflections FILE`, and the usage text and help should document both.

Right now `RunRefine` parses its options, runs the cycles, calls `CloseRefinement(true)` and then prints either per-cycle text or a JSON summary. Nothing after that reads the refined state back out. The `.upd` file is written next to IN when the refinement closes. So once `CloseRefinement` has run, the natural source for the final pattern and reflections is `BaseName + ".upd"` together with `DataName`. Reading back what was just written is simpler than pulling values out of the live `refine` object, and it keeps the command's output tied to what is actually on disk. I'll put the writing in a separate `WriteRefinementOutput` in its own header, taking the two paths, the two output file names and the messenger, so the command file stays thin.

In `RefineOptions` I add two strings. Empty means not requested, and I assume the writer treats empty paths as no-ops. A missing value after either flag fails parsing, just as `--data` does, which leads to the usage message and exit 2. The write happens only when `LastError == 0`. If it returns false, I exit 1 before any JSON is printed, which matches how engine failures exit. The usage string and the command help both need the new flags, and the help should describe the line formats. Tests should cover: a missing flag value, neither flag given, the column order in each file, several histograms separated by a blank line, and an unwritable path giving exit 1.